In cutting's walk over nearby pairs, the candidate finder drops repeated pieces from everything the grids list, and only afterwards does the caller apply the region's own test, which throws out most of those pieces anyway. Far from the origin, where a piece can come back from both grids and from the half-turned places, this wastes much of the query. The finder should accept the caller's per-piece test and apply it before dropping repeats, with the same result. The header describing the candidate contract should say so, and its overview should be trimmed to that contract.

Today CutCandidates::Find asks the grids and then drops repeats in the same call. When there is no grid of places, it returns early because the box grid gives each piece once. Otherwise it bumps query_ and keeps only the first occurrence of each piece. NearbyPairWalk::Gather then runs remove_if over the result, dropping pieces whose label is at or before the cursor and pieces that Region::MayMeet rejects against their own region. The repeat check therefore touches every listed piece, even though the region test rejects most of them. I want the region test to run first so the repeat pass only sees what survives.

I'll make Find a template that takes an accept callable. I'll split the current body into Gather, which appends raw grid output with repeats, and KeepFirsts, which holds the query_ bump and the first-occurrence pass and runs only when places_ exists, as now. Reordering is sound because accept is a pure per-piece predicate. A repeated piece is either accepted every time or rejected every time, so filtering first and then keeping firsts yields the same set.

The walk's Gather then passes the cursor check and MayMeet as the accept and no longer filters by itself. While I'm in the walk, I'll hand the grown region into StartAfresh so it isn't computed twice, and reserve cutOffIn_. The contact_reach and box_table includes there probably become unneeded, but that still needs a check.

The comment block in candidate_index.h has to state the new contract: the caller's test, applied before repeats are dropped. I'm shortening the parts list and dropping the CellFrame/tuning paragraph so the header stays about the contract. A test should check that, far from the origin, each accepted piece appears once, no rejected piece appears, and the set matches the old filter-after-dedup result.